The benchmark compares the idle bridge's loop cost against a bare select loop. Today the two are measured at very different moments: the bare loop runs early with the floor measurements, while the idle bridge runs much later, after the command latency run. If the machine's load drifts between those two points, the comparison is skewed in a way that neither number reveals. The two should be measured close together and alternated, so that any change in load falls on both alike. A bare-loop figure should still be reported when the bridge never reaches its idle phase.

Right now MeasureCommandsAndIdle waits kSettleNs after the command latency phase, then calls WatchLoop on the bridge pid once for the full options.loop_seconds and stores that as results.idle. The bare select loop is measured separately in MeasureFloor, before the bridge is even started. Both use the same duration, but they run at different times, and a load change between them shows up as a difference in the per-pass CPU cost that the bridge did not cause.

I plan to split the loop budget into kLoopRounds windows of loop_seconds / kLoopRounds each and interleave them. Each round runs a bare-loop window and then an idle-bridge window, and the results are summed into results.bare_loop and results.idle. Summing requires an Add on LoopCost that accumulates passes, wall_s and cpu_ns. The ratios PassesPerSecond and CpuNsPerPass then come out as totals over totals, which is the proper way to pool the windows, rather than taking an average of averages. This keeps the total time about the same as before. It beats simply measuring the bare loop once just before the idle bridge, because alternating spreads any drift evenly over both. The progress message changes to report the rounds and the window length.

Since the bare loop is no longer measured in MeasureFloor, main has to handle the case where the bridge fails before the idle phase. If bare_loop.passes is still zero afterwards, it measures the bare loop alone for the full duration. A test should check that bare_loop and idle each end up with wall time close to loop_seconds, and that Add sums all three fields.